When the client asks the network layer for the server certificate description or the stored proxy user name, it states the buffer size in bytes, but these option texts are counted in characters. The query may then write past the end of the buffer. The size passed must match the buffer's real capacity in characters.

In CertificateQuestion and EnterCredentials, the length given to NetQueryOption is `sizeof` a char16_t array. That is twice the number of characters the array holds. Because option texts are counted in characters, a long certificate description or user name could be written beyond the buffer. The fix is to pass the character count, kLongPathLimit + 1 and kNameLimit + 1, in characters. I am not replacing `sizeof` with a division because a plain count states the unit directly, and I add a comment saying so. If a certificate description does not fit, the query fails and the question simply leaves the description out. The forced terminators at kLongPathLimit and kNameLimit stay where they are.

The same mistake appears in the error dialog test helper, which passes `sizeof` of a 64-character buffer, so that becomes 64. The password query and any other callers that reuse `length` still need a look. A test should return an option text longer than the buffer and check that nothing beyond the buffer is written and that the question still reads correctly without the description.